A database opened from an export folder cannot list its relationships. The relation files are read and applied to the tables, and then they are dropped. Callers should get the export's relationships in the same name order that DAO's Relations collection uses for an ordinary database.

Today readTables in ExportDatabase parses each relation file, either from JSON or from text depending on the extension, and passes the result straight into ApplyRelation. The Relation is then thrown away. Any failure goes into problems_. So an export has no answer to a relations() query, even though the base Database now serves one from MSysRelationships. An export has no such system table to read. I'll store each parsed Relation in a relations_ member after applying it. After the loop I'll order them with dao::SortRelations, so they match DAO's order: by name, case ignored, compared as CP932. I'll override relations() so it calls tableDefs() first, which probably triggers the lazy readTables, and then returns the copy.

The export's Relation type becomes an alias for dao::Relation, so the same object can serve both ApplyRelation and the list. A file that fails to parse is skipped and stays reported through problems(). It must not appear as a partial relation. Tests should check the name ordering across mixed case. They should check that relations() works when called before any table access, that JSON and text files both show up, and that a malformed file is left out of the list but still reported.